Several port tests compare the process's thread count before and after opening and closing the port. They read the baseline too early. When the tests run under a sanitizer, the runtime starts its own helper threads once the first thread is created, so the "after" count comes out higher and the tests fail even though the port leaves nothing behind. The baseline should be taken after the process's thread count has settled.

Three tests, OpeningAndClosingLeavesNoDescriptorOrThreadBehind, ClosingFromInsideAHandlerEndsAllThreeThreads and AVanishedDeviceCostsNoProcessorTimeAndStillCloses, each record ProcEntries("task") before anything has run. They later compare the current task count to that number. If the runtime (a sanitizer, probably) lazily spawns a helper thread the first time the process creates a thread, that helper is still there when the comparison runs, and the tests falsely report a leaked thread. The fix I want is to open the port once and close it with port.ClosePort() before taking the baseline. That lets any runtime helpers appear first, so the baseline already includes them and only threads the port itself leaves behind are counted.

All three tests need the same sequence, so I'll fold it into a small macro that asserts Open() succeeds, closes the port, and declares the const tasks count. It has to be a macro rather than a helper function because the ASSERT_EQ has to return from the test body and the variable has to land in the test's own scope. In the leak test the fd baseline stays after this warm-up, which also fine-tunes it against anything the first open allocates once. Each test still calls Open() again afterwards, so the fixture must allow reopening after ClosePort; the thousand-cycle loop already relies on that.